The tests and comments call the file a killed set leaves beside the config a "new file", while the code calls it a replacement (LeftoverReplacements, PlatformWriteReplacement). The wording should say "replacement" throughout, so that test names and comments match the code they describe.

The config set test RemovesTheNewFileAKilledSetLeftBeside, and the comment above it, describe the temporary file as "a new file". That is the file a killed set writes beside kalverion.ini under a name like kalverion.ini.vestropa-config-4711.tmp. The platform layer names this thing a replacement: PlatformWriteReplacement fills a Replacement, and the leftover search is PlatformLeftoverReplacements. The LeftoverReplacements suite also mixes the two words. It has NeverTakesALiveWritersNewFile, a sawNewFile flag, a header comment about "new files", and a sample string saying "not a new file's name". Two words for one thing make a reader wonder whether they differ.

I am renaming only, toward the word the code already uses, rather than the other way. "New file" is vague, and renaming the types would reach much further. Test names, comments, a local variable and a string literal change. Assertions and behaviour stay the same. The literal is file content the test writes under a name the search must skip, so changing its text leaves the test's meaning unchanged. Other mentions of "new file" elsewhere in the project probably deserve a search too.